When a command in the report preview window fails (a toolbar button, the Exit button, a keyboard shortcut, or closing the window), the error escapes into Qt's event loop. An exception that leaves a slot or an event handler there can take the whole application down instead of telling the user that one command failed. Failures in the preview's handlers should be caught and reported like any other command error, and the window should stay usable. A failed key command should count as handled rather than being passed on, and closing the window should still close it.

Today every entry point into the preview window runs the handler directly. The toolbar actions built in addButton call the member pointer through a bare lambda, the Exit button calls ExitClick the same way, closeEvent detaches RepPreview and calls ClosePreview on the destination, and eventFilter forwards key presses to handleKey. If any of these throws, the exception goes out through Qt's dispatch code, which is not built to carry it. That is the cause: nothing stands between our handler code and the event loop.

Other forms such as TForm4 and TForm5 are getting the same treatment from a shared header, so I will use it here rather than write try/catch blocks in each handler. guard wraps a callable for connect, and guarded runs a block in place. What they do with a caught error, probably reporting it, is up to that header and I should confirm it suits the preview. For connections I wrap the lambdas, so the click still goes through the member pointer. closeEvent runs its whole body inside guarded. event->accept() comes first and closed_ is set before ClosePreview runs, so a failing ClosePreview still leaves the window closing and marked closed, with destination_ already cleared. A second close then returns early as before.

eventFilter needs a choice, because handleKey returns whether it used the key. I start with used set to true and assign it from inside the guarded block. A key whose command throws is treated as consumed, so it does not fall through to QMainWindow::eventFilter and trigger some other behaviour. Tests should check three things: a throwing toolbar or Exit handler does not escape the signal emission, a key press whose handler throws makes eventFilter return true, and a close event is still accepted when ClosePreview throws, with a second close doing nothing.